The player test file is noisier than it needs to be. The helper that builds a test movie spends many lines assigning fields one at a time and filling in a sound track step by step. Decorative dashed section banners split the tests without adding anything. I want the helper tightened and the banners dropped, so the file reads at a glance. Every generated movie, and so every expected report, must stay exactly the same.

TestMovie sets width, height, frames and an fps of 15 on an SMveMovie, one field per line. It fills a 256-entry palette and a frame generator. When channels is nonzero, it declares a local SMveSound, sets sampleRate to the requested rate and channels, gives it a sample lambda, and copies it into def.sound. None of that logic changes. I only want it shorter. The four field assignments can share one statement through the comma operator. The sound can be built in place with brace initialisation from rate, channels and the same lambda, assigned straight to def.sound under the same if. Brace initialisation binds by member order, so I still need to confirm that SMveSound declares sampleRate, channels and sample in that order and that it is still an aggregate. Otherwise rate and channels could silently swap, or fail to convert. I also need to check that def.sound accepts the assignment, which is probably an optional or something similar.

The dashed comments before the decoding tests and before the no-movie and damaged-movie tests only label groups that the test names already describe, so they go. The fixture and the test bodies stay as they are. No new test is needed. The existing exact-decode and report comparisons already pin the change down: if a sample, rate or channel count shifted, ExpectedReport would no longer match the player's output.